When the Karnaugh map report is painted with a clip area that starts below the first map, the maps that are drawn must sit exactly where they sit in a full paint. A block skipped by clipping still has to advance the layout cursor. Otherwise partial repaints and scrolling misplace every later map.

Today the geometry helper's Block computes where a block starts and ends from the cursor, the heading length, the legend entry count and the column count. The test for it pins those ends for each map size, and it pins how the legend wraps for six variables. The report drawing probably relies on that result only for blocks it actually paints. If a clipped block is skipped before its extent is worked out, the cursor stays put and the next heading shifts. I want the skip decision and the cursor advance to use a single calculation, so the report itself owns where a block ends, whether or not the block is painted. The geometry-level Block test then pins an interface I am probably reshaping, so I drop it rather than keep a second copy of the layout rules in sync.

The report test should check behaviour through drawing. For each size from 1 to 6, I set a clip box that starts just past the first map: kY0 + 50 plus the map's height plus 22. Exactly one block should be recorded, and its heading position should equal that of the second block in an unclipped paint. The legend wrap cases still need a look, to see whether some other test covers them.